Several test files each carry their own copy of the code that picks a free loopback TCP port. None of the copies checks whether socket creation, bind or getsockname fails, so they can hand back a garbage port. I want one shared helper that reports failure plainly, used by every copy.

Right now unusedPort in the virtual-reader test header binds a socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. freePort and closedPort in two other test files do exactly the same. None of them checks return values. If socket() fails, the code binds and closes descriptor -1. If bind or getsockname fails, the port comes from a zeroed sockaddr_in, and the result is quietly 0.

I'll put a single unusedLoopbackPort in the TestSupport namespace next to isolateHome. It returns 0 on any failure and closes the descriptor only when it is valid. The three local helpers keep their names and just forward to it, so their call sites don't change. This header then needs to include support/testsupport.h. The socket includes in these files may now be unused, but that needs a check. A test should confirm the helper returns a nonzero port and that connecting to it is refused.